When several programs share a server catalogue, an open record set never learns what the others saved. The current record shows stale values, and rows another program added or deleted stay missing or linger until the window reopens the table. On a server, open record sets should follow other programs' saves as they happen, without disturbing an edit or insert the user has in progress. DATA.tnv behaves as before.

Today the Connection header holds one backend, reached by open() from the file or Sunucu.ini, or by handle() on DATA.tnv. It offers no way for anything to hear writes made by other programs. Record sets read their keys once at open and afterwards read single records on each move, so a save elsewhere is invisible until the set is reopened. I want the connection to own one change feed, started lazily by the first watcher. Record sets register a handler through watchOthers and drop it with unwatchOthers in close and in the destructor. The feed has to be reset before the backend in close(), because it listens through that backend. A feedTried_ flag keeps a backend that cannot notify, such as SQLite, from being asked again on every record set open. In that case watchOthers returns 0, and unwatchOthers ignores 0. Returning 0 also covers the case where the connection is closed or has no backend.

I also want an open overload that takes a ready-made backend, so a server catalogue connected elsewhere can be installed. It closes first and sets onServer_ from the backend's engine. The header now needs ChangeFeed.h instead of a forward declaration of Backend, probably because ChangeFeed.h brings in Backend.

On the record set side, browse state rereads the current record when it changes. Additions and deletions only mark the result stale, and it is fixed at the next move. I do not rebuild mid-edit. When the current row was deleted, next() moves to the row that followed it. A cancel after others changed the edited record shows their values.

Tests should pin down four things. watchOthers returns 0 on SQLite and when the connection is closed. close drops all handlers. A second watchOthers after a failed start does not retry. A deleted last row leaves the cursor on the row before it with eof set.